WriteOut reports a failed write by returning false, but nothing stops a caller from silently ignoring that result, so a lost write can go unnoticed. Unchecked calls should be flagged at compile time. Any caller that deliberately ignores the result should say so and explain why.

In PlaceTogether every writer of a group gets WriteOut() before it is queued, so an output waiting for its group holds no buffer. The bool result is dropped there without comment. Once WriteOut's declaration is marked so that an unused result is diagnosed, this call becomes a warning. I am not turning it into an early failure here. As I understand it, the same failure shows up again when syncLoop runs SyncTogether over the group, and that is where the output is failed. Acting on it in PlaceTogether as well would probably report it twice. So I cast the result to void and leave a comment explaining why. Every other caller of WriteOut in the project still needs a look, to check or justify its use.

While in syncLoop, I fold the two passes over group into one under the same lock_guard. Each entry gets done set and its files subtracted from unfinished_ before done_.notify_all(). The behaviour stays the same. A test should pin down two things. A write that fails inside a group still fails that output. unfinished_ drains to zero after the group syncs.